The reminder date sometimes cannot be saved, or gets lost. With a restrictive umask, the folders and the settings file we create can end up unwritable by their owner, so every later save of the date fails. On a full disk a save can seem to succeed and still leave an empty file in place of the settings. Also, a section header missing its closing bracket makes us treat the whole file as unreadable, though QSettings still reads it. The date should be stored reliably. The file and its folders should stay the user's to write. Such files should still be read.

Today `writeFile` reads the settings text, edits in our value, creates the parent folder with `QDir().mkpath` and saves through a buffered `QSaveFile`. The folders and the temporary file get whatever mode the umask leaves. Under a umask that strips the owner's write or search bit, the first save may work, but the next rename into that folder, or the next write, is refused. The buffered write also means the data may only reach the system at `commit`. Some file systems report a full disk only when the data is synced, so we can rename an empty or truncated file over good settings. On the read side, `read` treats a nullopt from `ini::value` as an unreadable file and warns. That nullopt comes from a header with no `]`, which QSettings reads as the rest of the line.

For folders, I'll walk up from the cleaned path, collecting each level that neither exists nor is a symlink. A dangling link counts as present, so I never try to create over it. I stop when `absolutePath` returns a path I already have, which only happens at the root. Then I create them top-down with `mkdir` and add owner read, write and execute to each. Folders that already existed are left as they are, because they belong to the user. I use this instead of `mkpath`, because `mkpath` gives no hook for the mode. Setting the mode afterwards on the whole path would touch folders we did not create. The function succeeds only if the target ends up a directory.

For the file, I open `QSaveFile` unbuffered so each `write` goes straight to the descriptor. I add owner read and write to the temporary's permissions, and call a new platform helper, `fsync` on Unix and `_commit` on Windows, before `commit`. If the sync fails, `commit` never runs and the old file stays. Links in the file's place are still written through, as the comment says.

The ini module has to change with this. Its value lookup should return a plain QString, with an unclosed header taking the rest of the line. Then `read` warns only when `readSettingsFile` fails. Tests should cover these cases:
- saving under a umask that strips owner bits creates nested folders, then saves a second time without error;
- a file with an unclosed header reads back the stored date;
- a file that cannot be read still gives nullopt with the warning.